The two spreadsheet exports, books and members, write every value as it is stored. When a title or a surname begins like a formula, such as "=HYPERLINK(...)", the spreadsheet runs it when the file is opened. Such cells should arrive as plain text, while ordinary numbers, negative ones included, should still come out unchanged.

Today `Escritor::linea` joins the values with tabs, converts them to CP1252, appends CRLF and flushes once the buffer passes 1 << 20 bytes. Nothing looks at what a cell begins with, so a stored "=…", "+…", "-…" or "@…" reaches the spreadsheet as a formula. Both exports probably write their rows through `linea`, so I treat each cell there, not in each export's query or in the stored data. A small `celda` helper checks whether the first character is '=', '+', '-', '@', a tab or a carriage return. If it is, the helper puts an apostrophe in front, and spreadsheets show that as text.

A blanket rule would damage real numbers, so a value that is entirely a signed number, with an optional '.' or ',' decimal part, passes through untouched. Empty values and text with '=' later on, such as "Pérez = Pérez", are also left as they are. Something like "-2+3" is not a plain number and gets the apostrophe. The test should set both a book title and a member surname, run each export, and compare the second field of the first data row, in CP1252, for both formula-like and numeric cases.